The sandbox reply-shape test calls its description of expected JSON fields a "Spec", and the per-case field is `spec`. That word is misleading here: it reads like a test specification or an API spec rather than the expected layout of a reply. The test itself is named `SandboxShapes`, so the vocabulary does not match. I want the helpers, tables and case field to use "shape" wording consistently, so the file reads as one idea. The test must check exactly the same fields, kinds and required flags as before.

Right now the test builds a small vocabulary for describing JSON replies. A `Field` has a key, a `Kind`, an optional pointer to a nested description and a `required` flag, and a vector of fields is aliased as `Spec`. `checkObject` walks a `Spec`, and `checkValue` recurses through `nested`. Builders such as `page`, `laravelPage` and `postSpec` return `Spec` values. A long list of `const Spec` tables (`wallUser`, `wallPost`, `profile`, `roomsPage`, `requestPage`, `movieInfo`, `update` and the rest) describes each endpoint. Each `Case` points at one of those tables through its `spec` member, and the test body passes `c.spec` either to `checkValue` wrapped as an `Objects` field when the reply is an array, or to `checkObject` directly.

The problem is naming, not behaviour. "Spec" suggests a test specification and clashes with how people talk about tests. The thing really being described is the shape of a reply, and the test is already called `SandboxShapes`. Inside `Case`, a member called `spec` next to `name`, `method` and `path` reads as though it might be the whole case definition rather than the expected layout. Renaming to `Shape`, with `shape` for the member and parameters and `postShape` for the post builder, makes the intent obvious.

I could add `using Shape = Spec;` and migrate gradually, but everything lives in an anonymous namespace, so nothing outside this file can depend on these names. A clean rename is cheaper than carrying two names for the same type. I keep the table names such as `wallPost` and `profile` as they are, because they name endpoints, not the concept. I leave `Field`, `Kind` and the checking logic untouched.

Things to watch as I rename: `Field::nested` is a `const Spec *` and must become `const Shape *`. The forward declaration of `checkObject` has to match its definition. The local variable named `spec` inside `laravelPage` should become `shape` too, so the helper reads consistently. The comment on `Case::array` mentions the member by name in backticks, so it has to follow. The renamed type is one character longer, so the hand-aligned columns in the multi-line initializer lists shift slightly. That is purely cosmetic, and I won't reflow everything.

Beyond what I'm editing, the table of `Case` entries and the loop need a look. If any case is written with designated initializers naming `.spec`, it must change to `.shape`. Positional aggregate initialization needs nothing. Any other use of `c.spec` in the loop also has to be updated, or the build will flag it. A grep for `Spec`, `spec` and `postSpec` across the file should come back clean, apart from unrelated words. I should check that nothing else in the project includes or refers to these names. Given the anonymous namespace, that is unlikely.

Since this is a rename with no logic change, the compiler is the main safeguard: any missed occurrence fails to build. The existing `SandboxShapes.EveryReplyHasTheTypesItsRecordDecodes` test should then run exactly as before. It should report the same problems list for the same replies, and the same `needsItems` and array/object assertions should hold. I don't need a new test. What matters is that the same cases still run and that every table still describes the same keys, kinds and required flags.